The board running on the real-time clock can record detection, error and control to a WAV, but it cannot yet be heard live, and nothing checks that live playback works. Setting KESTO32_LISTEN=error should play the error microphone through a real audio back end while the board runs. Playback should hold its latency to at most 50 ms, report its device rate and latency on stderr, and faithfully follow what was recorded. This needs checking on build machines that have no sound card, so the feature cannot silently break.

The current real-time test starts the library with only KESTO32_RECORD set. It checks that the sample count advances at 20000 per second within 2000 while commands are answered. It then runs a capture with C2 identification on and confirms that the fetched detection, error and control stretch appears frame-aligned in the 20 kHz, three-channel WAV. Nothing there exercises playback. I want the same test to cover the monitor as well, because pacing, recording and playback all run off the same thread and the same samples.

To run a real back end without hardware, I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a scratch file. SDL then plays into a raw float file at a device's pace. I prefer this to a fake sink, because it exercises the real open, callback and rate negotiation. The monitor reports its negotiated rate and worst latency in a summary line on stderr, so I capture stderr. A small helper, figure, reads the number after "played at " and after "latency at most ", returning -1 when the text is missing. I assert that the rate is positive and expect the latency to be at most 50 ms. The session goes in its own block so that Kesto_libexit runs and the environment is restored before I read the files. Inside that block I use EXPECT rather than ASSERT, so an early return cannot leave stderr captured. After the capture I send IdentStop and sleep 3 s. The identification excitation has a top band that the monitor's fast converter cuts, and leaving it on would spoil the comparison.

To compare, I take the error channel from the WAV and bring it to the device's rate with resampleResponse, the scenes' best-quality resampler from board/Scene.h. Its level scaling does not matter, because I use normalised correlation. A single global alignment would not work: the monitor may skip or pause a few milliseconds to hold its latency, and SDL's timed disk driver drifts on a loaded machine. So I align 25 ms windows one by one, starting 0.5 s in (twenty windows). The first window searches within ±0.3 s. Each later window searches within one window of the previous lag. If that scores below 0.95, it searches again within ±0.1 s (a third of the wide span).

bestAlignment clamps its lag range so that ref[i - lag] stays inside the reference: the lag is at least at + n minus the reference size, and at most at. A silent window or silent reference scores 0 rather than dividing by zero. Comparing pairs with std::max picks the higher correlation, and on a tie the larger lag.

Windows that straddle a skip match worse. So I sort the correlations and require the median, not the minimum, to be at least 0.99, with at least ten windows played. I print the median, the lowest value and the latency, which helps when tuning. The captured vector moves out of the block because the WAV check runs afterwards, and readWav now takes wav.string().

Alongside this, the recorder's ring is probably shared with the monitor as an SPSC ring. Its capacity rounding and ordering deserve their own tests, run under ThreadSanitizer so that a missing acquire or release on either index is reported. I also want a test that checks the convolution of long paths against the direct sum. The includes for cmath and tuple go in here. Whether fstream is already pulled in still needs a look.